Several codec test files each carry their own full copy of the libjpeg compression boilerplate: the shared JPEG-writing helper, the layout-driven writer that sets sampling, progression and scan scripts, and the flat-image generator. The shared helper only takes fixed options such as Exif and arithmetic coding, so any test needing another encoder setting copies the whole setup again. I want a single shared way to encode a test JPEG that lets each test adjust encoder settings and add its own markers. Existing callers of WriteJpeg should keep working, and every test image should come out the same as before.

Today WriteJpeg creates a compressor writing to memory, fills in the image size, component count and colour space, applies libjpeg's defaults at quality 95, and then acts on two booleans. `exif` turns off the JFIF header and writes a small APP1 segment after `jpeg_start_compress`. `arithmetic` sets `arith_code`. It then feeds the rows top first and returns the bytes. The layout test's `Write` and `FlatJpeg` repeat all of this with small differences. `Write` uses quality 90, per-component sampling factors, optional `jpeg_simple_progression` and a custom scan list. `FlatJpeg` leaves out the JFIF header, turns on `optimize_coding`, can use a hand-built progressive script, and never calls `jpeg_set_quality`.

Adding more booleans or parameters to WriteJpeg would not scale, because sampling factors, scan scripts and coding choices are not a small fixed set. Instead, the core encoder takes two hooks. The first runs right after the defaults and quality 95 are applied, so a caller can override anything, including the quality. The second runs after `jpeg_start_compress`, the point where markers can still go in before the tables and any scanlines. WriteJpeg keeps its signature and becomes a thin wrapper: its Exif and arithmetic handling moves into the two hooks. Both hooks are `std::function`, so the call sites can capture the layout or local arrays by reference. The marker hook defaults to empty, and both are checked for null before they are called.

There are a few edge cases. `FlatJpeg` relied on whatever quality `jpeg_set_defaults` picks. After it moves onto the shared path it inherits quality 95, so its hook must set quality 75 itself. I believe 75 is libjpeg's default, but I should check that the flat images come out unchanged. Its `scans` array is declared outside the hook and stored through `scan_info`. libjpeg reads it during `jpeg_start_compress`, which runs inside the shared function while the array is still alive. The same holds for `l.scans` in the layout writer.

`FlatJpeg` also used to reuse a single grey row. It now has to build a full-image buffer of 128s, which costs more memory but stays simple. For large images, the row offset `y * w * components` can overflow `int`, so I compute it in `size_t`. I also cast the width and height to `JDIMENSION` explicitly, as `FlatJpeg` already did. `<functional>` needs to be included.

Beyond those two call sites, other tests probably call WriteJpeg directly and should need no edits. For tests, the existing decoder tests that use these images are the main check. Exif detection, arithmetic decoding, the sampling and progressive layouts, and the flat-image size expectations should all behave exactly as before. Those suites should pass with no changes to their expectations.